In the annex catalogue window, clicking the rows for ANEXO I, ANEXO II and ANEXO VI does not open the options window that each of these annexes needs before it can print. Users should get the right options window for those rows, one at a time and modally, and be able to print from it. If they close it without printing, nothing should be printed, marked done or announced. Any other options row should still say that it is not available yet.

In clickRow the window builds an AnnexContext for the row. It already wires the wait-window callback there, but it gives the catalogue core no way to open an options window. So an options row has nothing to show. The core probably owns the click flow through CatalogueClick and calls a context hook for rows that need options. I am filling in context.optionsWindow, so the core decides when to ask and the UI decides which dialog to open.

I match on annex.signatureCode, using "I", "II" and "VI", to pick BankReconciliationOptionsDialog, WarehouseFlowOptionsDialog or CashAccountOptionsDialog. A small template, runOptionsWindow, builds the dialog with the row's own context, runs exec() and returns its printResult(). That gives Closed when the user did not print. The lambda takes the row's context as a parameter and does not capture the outer one, because printing has to go through the context the core passes in, whether or not the wait window is on. Any other code returns NotAvailable with PublishOutcome::Declined. I am relying on the core to show the "not printed yet" message for that result, and that still needs a look. The dialogs have to accept the context, row and parent this way, and I need to confirm that they do.

The tests should click each of the three rows with a month selected and check the class of the active modal dialog. A timer rejects the dialog, and the test then checks that no not-available text, no messages and no done mark follow. A second test should check that an options row with no window of its own shows the not-available message.